The SRF inspector's verdicts for Instaseis are too generous. Instaseis takes a point's u1 samples as the shape of the moment rate, and its default multiplies the point's moment by their trapezoid sum. So a file whose samples integrate to the slip, not to 1, gets a moment scaled by that integral. The verdict should warn about this and report the factor.

Several other gaps need closing in the same pass:

- A file with no POINTS line is not reported.
- Blanks at the end of non-sample lines are flagged as a problem for SW4, though they are harmless.
- USGS's own layout is not recognised. That layout uses VS = DEN = -1 and gives AREA in km².
- SeisSol's verdict ignores non-positive VS or DEN.

Today `check_samples` compares each component's DT-weighted sample sum with its SLIP. It notes `normalised_samples` or `samples_not_slip` from that comparison, plus first, last and negative sample findings. Nothing records what Instaseis actually multiplies by, which is the trapezoid sum: DT times the sum, less half of the first and last samples. So `v1_srf`, whose samples integrate to SLIP (0 500 500 0 at DT 0.1), gets "as" for Instaseis even though its first point's moment would come out a hundred times too large.

I will compute that trapezoid for component 0 whenever SLIP is non-zero. I will count the points where it departs from 1 by more than `sum_tolerance`, and keep the line and value of the first such point in `SrfFacts`. The Instaseis judge then says "but" when the count is non-zero.

I use the trapezoid rather than the plain sum because the two differ exactly when the end samples are non-zero. I want a test that pins this down: samples 2 4 4 2 at DT 0.1 have a trapezoid of 1 but a DT sum of 1.2. That case must stay "as" for Instaseis while still drawing `samples_not_slip` and the first- and last-sample findings.

The fixtures have to move with this. I need a file that suits Instaseis: the same two points but with samples 0 5 5 0, so the trapezoid sum is 1. That file draws `normalised_samples` on both points, which makes it "but" for SeisSol, since SeisSol reads the slip from the samples. Many 1.0 cases that Instaseis used to read "as" now become "but": several DT, first sample not 0, negative rates, version 3.0, and lenient text. The cases where I want to test some other finding for Instaseis (comments, u2, u3, truncation, point counts, no version line, 2.0 with 8 fields) should be rebuilt on the new fixture. That way the trapezoid verdict does not mask the rule under test.

All-zero samples with slip give a trapezoid of 0, so Instaseis turns to "but" there. Slip without samples also expects "but". I still need to check which rule produces that, since the trapezoid check should not be reading empty samples.

Next, a file with no POINTS block. I will add a `no_points` finding, raised in a new `finish()` step after reading. It goes on the PLANE line if there is a PLANE block, otherwise on line 1, and the judges must say "cannot". SeisSol's judge gains that rule, along with the version-line rule and "but" for non-positive VS or DEN and for USGS's -1 marks. SeisSol takes mu = VS² DEN as given, so -1 and -1 yield a negative mu.

Blanks at line ends split in two:

- Sample lines keep `blank_at_line_end` and SW4's "but".
- Version, PLANE, POINTS and point lines get `blank_at_other_line_end`. The reading there is whole, so SW4 stays "as".

The callback therefore needs to know whether the line is a sample line.

For USGS's layout I add two findings. `usgs_medium` covers VS = DEN = -1. `area_in_km2` covers an AREA of at most 1e4 cm², meaning 1 m², which cannot be a real subfault. `finish()` then fills in the moment a reader would take, and the moment with the AREA read as km². This is also why `Findings` needs a way to replace a record's detail once the whole file has been read. `finding_kinds` must end at the new last enumerator, and the text table must follow the enumeration order.

The tests should pin each finding's count and first line, and all three verdicts, for every new case.